When the installer's progress carousel starts, or a slide animation finishes, the "image_play" area does not show the package frame for the current position. The carousel keeps its own composed images, but the view shows whatever background the area had before. After a slide settles, the area should show the frame it arrived at. On start, it should show frame 1.

Today the "skin\anima\%d.png" path is built by FramePath, a helper in the anonymous namespace of the carousel's source file. Only the carousel uses it, through CountFrames and its own loading. The main window also needs that path. When the slide timer stops stepping in OnSlideStep, and in StartCarousel, it should set the "image_play" control's "bkimage" to the package frame. The kit's image store holds package images only, so the window can't point at the carousel's composed images. It has to name the package file. I'll make FramePath a public static member of ProgressCarousel, declared in the header. That keeps the format string in one place rather than repeating it in the window.

In OnSlideStep, after killing the slide-step timer, I set the attribute from m_iCurrentFrame and invalidate the view. StartCarousel sets frame 1 as well. The body of FramePath stays the same, so CountFrames is unaffected. A test should check that after a slide to frame 2 settles, "image_play"'s bkimage reads "skin\anima\2.png".